When the session is ending, a window's procedure cannot veto it. The system handler runs first and then the procedure is forwarded the query, but its answer is not reliably what the caller gets back. The procedure's yes or no should decide whether the session may end. A window with no procedure should still let it end.

In HandleMessage, the WM_QUERYENDSESSION case calls CallSystem, throws away what it returns, and then returns whatever Forward returns. The bug is probably in how Forward behaves here. When record->procedure is null, Forward presumably falls back to something that does not say "allow". With a procedure present, I still need to check whether its return value comes through Forward unchanged. My plan is to keep the CallSystem result. If there is no procedure, I return that result, so the system's default answer still lets the session end. Otherwise I return the procedure's answer through Forward. I'm not dropping the CallSystem call altogether, because it may do bookkeeping the system expects. Keeping it also gives a reasonable default for windows without a procedure.

A test should send QueryEndSession to a frame whose procedure answers 0, and then again with it answering 1. In both runs SendToWindow has to return exactly that answer, which shows a veto gets through and so does consent. A case for a window with no procedure would also be good to pin down. The case body needs braces because it declares a local.